When the working directory sits below a mapped drive but a folder name in the remaining path contains a backslash, the current directory comes out wrong. The backslash reads as a separator in a drive-letter path, so the path names a different folder. Such a working directory should instead be reported as having no current directory.

FindCurrentDrive picks the mapped drive whose directory is the longest prefix of cwd. It skips the slashes after that prefix and hands back the rest as the path below the drive. That remainder is used as is. A Unix folder literally named "a\b" therefore turns into something that, once spoken with a drive letter, reads as folder "a" then "b", and that is a different directory. I cannot escape a backslash in that syntax, so returning a wrong path is worse than returning none. I check the remainder, from start onward, for '\\' and return false if one is there. I also move the assignment to *index below that check, so a failed call leaves the outputs untouched. The prefix itself was already matched against a mapped directory, so I only look past start.

The test fixture gets a "d/a\\b" directory. A case with D mapped to d and cwd at d/a\\b should then report drive not ready. The assign(1, '/') change in ReadDriveMap is only cosmetic and leaves behaviour the same.